The correlation-window path builds its tables and finds the records' lowest and highest finite abscissae with its own loop, copying what the run's table setup already does. There should be one way to build tables over any set of arrays, so the span logic cannot drift between the two paths.

Today `run_tables` builds a `Tables` from `RunState`, and `records_span` also takes a `RunState`. `correlate_windows` has its own arrays `xs`, `ss` and `ls`, so it cannot use either. Instead it fills the struct by hand and repeats the span loop over entries 1 to `records`, skipping non-finite values. I could build a temporary `RunState` around those arrays, but that is heavy and hides the intent. So I am splitting out a builder that takes the raw pointers, `npts` and the ascending flag. `run_tables` becomes a thin call to it. `records_span` changes to take a pointer and `npts`, and an inline overload keeps the `RunState` form for existing callers.

One edge needs a check first. The inline loop stops at `records` inclusive, but `records_span` stops at `npts - 1`. The sentinel `xs[npts]`, set just above `xs[npts - 1]`, must stay excluded, so I need to confirm that `records` equals `npts - 1` here. When no entry is finite, `span` stays false and `lowest` and `highest` stay 0.0, as before. A test should check that the windowed tables' span matches `run_tables` on the same data, with NaN or infinite entries mixed in and with an all-non-finite case.